The "From a Preset" menu offers the same presets to everyone. Spring forward and Fall back appear even in zones that keep one time all year, and the seasons are named for the northern hemisphere. The offer should follow the user's zone and saved place, so people elsewhere get presets that are true for them.

Today the list widget's buildAddMenu fills the preset submenu itself, once, at construction, from catalogue(Calendar::current()). The widget has no way to know the saved place's latitude or the moment, and catalogue now takes a PresetRegion built from the calendar, the moment and the latitude. So the widget should stop choosing its own catalogue. Instead it gets a public setPresets taking the presets to show. buildAddMenu only creates an empty "From a Preset" submenu and keeps a pointer to it in a new member presetMenu_. "From Calendar…" is added right after, so the three top-level entries keep their order.

setPresets clears presetMenu_ and rebuilds the group headings and preset actions. That lets it be called again when the zone or the place changes. The header needs presets.h for CountdownPreset. Whoever owns the widget must now call setPresets, or the submenu stays empty; that caller still needs a look. The existing menu test should build a catalogue with a PresetRegion and pass it in through setPresets before checking the headings and entries.